The benchmark only times one batch of large saves, analysed by a single worker, against reading and inflating them. Those saves compress far better than real games do, so the numbers flatter the loader, and nothing shows how the analysis scales across cores or how much memory a batch of a thousand records takes. It no longer builds against the reworked file-reading and batch interfaces either. I want it to measure realistic and easy saves, one worker and all cores, report peak memory for each run, let me choose the number of rounds, and optionally just generate the saves for reuse.

Today the benchmark writes one batch of saves with MakeBenchmarkSave(i) and warms the page cache. It then alternates, for a fixed seven rounds, a child that only reads and inflates each file with one that runs AnalyseFiles(paths), keeping the fastest of each. It prints the two times, their ratio against a 1.25 target and the peak memory. The loader has since moved from ReadWholeFile to a SaveFile object that reads into a ByteBuffer, and batch analysis now takes a control structure with a job count. Because of that, the baseline and the analyse call both have to change anyway, and the failure message should name rec.Path, since that is what identifies a file in a batch.

The deeper problem is what gets measured. One batch of highly compressible saves, whose skipped values are a single constant, makes inflation cheap and hides how the walk behaves on data that compresses about 5 : 1 like real games. So I will have MakeBenchmarkSave take a varied flag and write two batches into plain and varied subfolders. Each batch reports its size on disk, its inflated size and the ratio, so the reader can see which regime each line belongs to. The writing loop moves into a writeBatch helper.

For each batch, a measure function warms the cache and then runs, in each round, the zlib baseline, analysis with one worker and analysis with hardware_concurrency workers (at least one). It keeps the fastest of each, since a shared machine only adds time. I prefer this to a mean or median because noise here is one-sided. Measurement starts at seconds = 1e9 so that keepFastest works from a default-constructed value, which replaces the hand-written {1e9, 0}. Every run stays in its own child so that the peak RSS belongs to that run alone. A closing run analyses the plain batch ten times over with all cores, to show memory with 1,000 records when the batch has 100 files. It reuses the same paths, so no extra generation is needed. The printed targets become 0.60 times baseline for one worker, 0.35 times for all cores, under 64 MB for 100 saves and under 120 MB for 1,000.

Options gain --rounds R, defaulting to 5, and --generate-only, which implies --keep and returns right after writing, so the saves can be profiled or reused elsewhere. Usage moves into a noreturn usage() helper, and I reject files or rounds below one. Otherwise a zero round count would leave the 1e9 sentinel in place and print nonsense ratios, and zero files would divide by a zero compressed size. atoi still turns garbage into zero, so that check catches it too.

The baseline stays the honest floor. It reads through SaveFile::readInto into a ByteBuffer, just as the real analysis does, so both sides pay the same read path. Only the inflate step is plain zlib. The checksum trick that keeps the work observable stays.

There is no unit test for the benchmark itself. What I will check by hand is that both batches generate, that --generate-only leaves the folder in place, that bad arguments exit with status 2, and that a failing record aborts with its path. The varied generator in the save writer and the BatchControl jobs field are the pieces this depends on, so they probably need a look to confirm their signatures match.